The rule that only http and https addresses reach the browser is enforced deep in the Qt desktop layer, so the window's own behaviour cannot be checked through the test double. The window should decide what it opens, and the desktop layer should open what it is given.

Today QtDesktopServices::OpenAddress returns early unless IsWebAddress accepts the address. IsWebAddress does its own case-folding prefix match in a lambda: it compares lengths first, then lowercases only the address character against a lowercase prefix. Tests swap in a fake DesktopServices, so any filter that lives only in the Qt class is invisible to them. That means a window that passes a file path or another scheme would still look correct under test. I am moving the decision up into MainWindow, behind one OpenWebAddress entry point used for both the status bar and the remote page. OpenAddress then opens whatever it receives, and I am updating the header comments on IsWebAddress and QtDesktopServices to say so.

While I am here, I am replacing the hand-rolled lambda with StartsWithIgnoringAsciiCase from text/bytes.h, which keeps the same meaning. Addresses shorter than the prefix must still be rejected, and mixed case such as "HTTPS://" must still pass. Tests should use the fake services to show that the window forwards web addresses from both sources and makes no open call for other schemes or local paths.